The tenant's settings cannot say where the journal tables are kept. Today the journal always opens as SQLite files in the journal folder. A tenant running a PostgreSQL server has no way to point the program at it. SYSDATA.INI should accept a "Datenbank" section with "Typ" (SQLite or PostgreSQL) and "Verbindung" (a libpq connection string). A wrong or incomplete section must be refused when the settings load, rather than failing later.

At the moment TSystemEinstellungen::LoadSystemSettings reads only the folder keys and the System options. OpenJournalStore builds a TERechnungsjournalDB without a server connection. The journal class already knows how to use ServerConnection, so the missing pieces are the setting and the plumbing. I'll read the Datenbank section into a DatabaseServer string, trimmed. A missing or SQLite type leaves it empty, even if a Verbindung is written. PostgreSQL with an empty Verbindung, or any other type, adds a German error line to the list LoadSystemSettings already collects, so it throws std::runtime_error together with any folder errors. I compare case-insensitively because INI files are edited by hand.

OpenJournalStore gets an optional server argument that defaults to empty, so current callers keep the SQLite behaviour. OpenForLoggedInUser passes system.DatabaseServer. OpenJournalView has to reopen on the same server, so JournalStore needs a Server() accessor, and every implementation must provide it; test doubles probably need a look. The settings test should cover these cases: no section, SQLite with a stray Verbindung, lowercase postgresql with whitespace to trim, PostgreSQL without a connection, and an unknown type. While I'm here, I'll tighten the server test so it also checks the reason given for each connection failure.